The game currently drops the player straight into a running level: the countdown starts at launch and there is no title screen. It should open on a title instead, with the level standing still, the countdown held, and the camera slowly circling the starting spot high enough to see the plaza over the wall. Play begins from there with the usual camera behind the figure. The pause screen also needs real menu choices, resume and restart-and-resume. While a settings menu below the pause menu is binding keys, pressing the pause key must not end the pause.

Right now FrameRules has one mode besides play, the pause. beginFrame calls updatePause, and finishFrame either returns early through windowRequests when paused_ is set or runs the full rules: pictures, coins, beers, countdown. The camera is set once in the constructor through initCamera with the aspect passed in, and that aspect is not stored anywhere. So nothing can show the level without the game clock running, and nothing can later put the camera back behind the figure.

For the title I add an onTitle_ state with showTitle and startPlay. While onTitle_ is set, beginFrame reports not paused and sets scene_.deltaTime to zero, so nothing in the game advances, the countdown included. It still adds the real state_.deltaTime to titleSeconds_ and recomputes the orbit camera. titleCamera places the eye on a circle around level_.playerStart at a fixed radius and height, with the angle growing linearly with titleSeconds_, and looks at a point two units above the start. It also writes cameraPosition as an offset from the centre, probably so that currentView stays consistent.

finishFrame takes a separate titleFrame path. I don't reuse the paused branch, which returns the previous scene without filling items. titleFrame keeps windowRequests, so full screen and screenshots still work. It builds view, coin view, player model, bag, unicorns and the coin and beer matrices, then calls listItems. The fields' drawAndCollect wants a position to test pickups against, so I pass a point far away. Nothing gets collected by accident, and no second draw-only path is needed. Pictures, countdown and winTime are cleared so the overlay stays empty.

startPlay needs the same camera a run without a title has, so I store aspect_ in the constructor and call initCamera again. I also refresh lastView_, so the first play frame doesn't compare against the orbit view.

For the pause menu, resume clears paused_ and pauseKeyTaken_ and sets camera_.firstMouse, so the mouse jump while the cursor was free doesn't swing the view. restartAndResume resumes and raises restartRequested_. pictureRules ORs that flag into restartHeld with std::exchange, so the request is used exactly once and goes through the same rising-edge check and Restart event as the key does. One caveat: if the restart key is somehow held at that moment, the edge won't fire. setPauseKeyTaken makes updatePause ignore a pause press, since the submenu may be binding that very key. The focus-loss branch still forces a pause either way. The header, the renderer (it now forwards scene.menu and scene.prompt to the HUD) and the audio levels change elsewhere. The scene's menu fields and whoever calls showTitle need a look.

Tests should check several things. On the title, several frames leave the countdown and positions untouched while the view matrix changes. No coin or beer is collected on the title. startPlay restores the camera initCamera gives. restartAndResume produces exactly one Restart event and unpauses. A pause press with the key taken keeps the game paused, and losing focus still pauses.